When a switch rejects a login by printing "authentication failed" and does not come back to a second "User Name:" prompt, the answer judge misses the refusal. The failure then goes unreported or gets blamed on the wrong line. Such a reply should count as a refused login, just as a repeated "User Name:" after "Password:" already does.

AnswerJudge::Judge cleans the text the switch sent back. It treats the peer as a switch only after "User Name:" appears. It then counts prompts to tie each error line to the line it answers. As the comment says, "User Name:" after "Password:" marks a refused login, and the first such sign decides. Some switches instead print "authentication failed" and may drop the session or give a different prompt. That case has no matching sign, so the verdict is probably wrong.

I plan to make "authentication failed" a second refusal sign, handled the same way as the existing one, so the first sign still decides. I also need to update the comment so it names both signs. I have not yet checked whether the match should ignore case, or whether it should only count after "Password:". A log line that happens to contain the phrase must not trigger it. Tests should cover the phrase coming right after "Password:", the case where no "User Name:" was seen, and ordering against an earlier "% " error.